The "函数性质" (function properties) command opens its own floating tool window. The window is placed beside the main window when the screen has room, and otherwise wherever it lands. The value table, the key-point finders and the slider also float as separate windows or dialogs, so the analysis tools end up scattered across the desktop and compete with the drawing for space. Function properties should instead open as a page in the main window's side panel, titled "函数性质". It should follow the selected function the way it does now, and stay available for the whole session.

Today installFunctionProperties builds a Qt::Tool QWidget parented to the main window, named "frmFunctionProperties", and wraps the FunctionPropertiesPage in a zero-margin QVBoxLayout. It resizes that window to 520×560 and hides it. The menu action "mnuProperties" tells the page to follow the selected function. If the tool window is not yet visible, the action computes a position: to the right of the main window's frame when frame.right() plus the tool's width fits inside the screen's available geometry, otherwise to the left, otherwise wherever it already is. It then shows and raises the window. All of that placement logic exists only because the page lives in a separate top-level window.

Other commands are moving into the main window's side panel, so I want this one there too. I can drop the wrapper window, the resize and the screen arithmetic completely. I parent the FunctionPropertiesPage directly to window.analysisPanel() and keep it hidden at first. The triggered lambda still calls page->follow with the function list's selected item, then asks the panel to showPage(page, "函数性质"). The connection's context object becomes the page instead of the tool, so the connection dies with the page. The page is created once and kept while the program runs. As I understand the page, it only computes while shown, so hiding it in the panel costs nothing.

The visible-range lambda is unchanged; it still reads the drawing surface through ViewTransform. This file also needs the analysis panel header, and the QScreen and QVBoxLayout uses here go away, so those includes probably should be checked. A test should trigger mnuProperties and check that the page appears in the side panel with the right title and follows the current selection. Triggering it again should reuse the same page rather than create a new one.